The power-loss kill test can pass without checking anything on a slow machine, such as a sanitizer build or a busy disk. There, every random kill may land while the writer child is still starting up, before it has reported any row. Some rounds should reliably kill a child that is already writing, so the test really exercises mid-write loss.

Right now, after forking, the test closes the pipe's write end, wraps the pid in a Child, sleeps a random number of microseconds from delayMicros, and kills. The delay runs from fork time. When startup is slow it can be shorter than the child's startup every time, so the assertions about reported rows and whole settings only ever see an empty run. Making the delays longer would slow the fast case and still not be enough. Waiting for the child's first report costs nothing when the child is quick.

So on odd rounds I poll the pipe's read end for POLLIN, with a 10000 ms timeout, before the random sleep. Even rounds keep the early-kill coverage. Poll consumes nothing, so reading the reports later is unchanged. I ignore the timeout return: a child that never reports still gets killed, and the WIFSIGNALED assertion still applies. This needs poll.h included.